The hash table keeps every version of a key somewhere along the key's probe run, but the order of those versions means nothing. The snapshot store therefore has to read a key's whole run to find the version visible at a stamp. It cannot stop at the first committed version at or before that stamp.

The store needs to keep a key's versions newest first along the run, and to keep that order through erasures and rebuilds. It also needs two things from the table: a way to move one version among its key's others when it commits, and a probe that stops at the first version a caller accepts. Neither may allocate.

Today the table's header says erasure leaves a tombstone and never moves other elements. Insertion takes the first free slot from the key's start, and probe_to_visit walks a whole run. That is almost an ordering guarantee already. Elements of one key appear along the run in the order they were placed, and tombstones do not disturb that order. Two things are missing. There is no way to reorder a key's elements deliberately, and there is no probe that stops early. The snapshot store wants newest-first order so that a read can stop at its first match, so I need both.

For the early stop I am adding probe_to_find_if. It uses the same scan_run loop as the visitor, but it returns true from the piece callback as soon as an element has the query's key and the caller's predicate accepts it. It hands back a const pointer, or null. It returns null straight away on an empty table and offers only elements of the key, never other keys that share the run.

Reordering is the harder part. One option is to erase and re-insert, but re-insertion takes the first free slot the run offers, which may not be where rank wants the element. Instead, probe_to_settle does one walk of the key's elements. It finds the moved element by its full identity. Before the moved element, it notes those that rank places after it (rank > 0). After it, it notes those that rank places before it (rank < 0). Elements ranked 0 constrain nothing and keep their slots. If some elements stood ahead, the moved element takes the first noted slot and the others shift one noted slot toward where it stood. If some stood behind, they shift back and it takes the last noted slot. The precondition is that the ranked elements are already ordered among themselves, so only one of the two cases can hold. Every element stays inside its key's run, so probes still find all of them. Nothing allocates, because the noted slots go into a fixed array of 16.

If more than 16 elements are passed, I walk the run a second time. The passed elements are met in the same order, so I carry the element with swaps (ahead case) or shift it into the trailing hole (behind case). During that walk the moved slot's contents may already be moved-from. So for_each_of_key accepts that slot by index instead of comparing its key.

Rebuilds break order too, and that would silently undo all of this. Reserve walks buckets from 0 upward. If a run wraps past the table's end, its tail at low slots is moved before its head and lands ahead of it in the new table. So I will start the move just past a free slot: the first bucket with a nonzero run_ending_mask, at its lowest ending bit. From there I go round the table and finish with that bucket's slots below the ending. No run spans a free slot, so every run is moved in its own order, and elements of one key stay in order because they share a start. If no bucket shows an ending, first stays 0 and below_free stays 0, which reduces to the old full sweep. I also need to update the header comment to state the order guarantee.

Tests should pin down several things. probe_to_find_if should offer only the key's versions, stop at the first pick, and return null for an empty table, an absent key, or no acceptable version. probe_to_settle needs cases for too late, too early, already in place, and alone among unranked elements, with two keys sharing a run so that their elements interleave. Runs longer than 16 passed elements should be checked each way. Run order should survive a rebuild, including a wrapping run. The snapshot store, the AVL relink and the clock marks change alongside this, and they still need checking against this contract.